When a typed date is rejected, the message says only "«…» — не дата…". It does not say which field it came from. In a form with several date fields, or in a grid with several date columns, the user cannot tell which entry to fix. The message should name the field or column.

Today `TypedDateError` takes only the text and builds one sentence: the trimmed input, "не дата", and the expected day.month.year form with an example. The date edit's `checkValidDate` and the grid's `setTypedDate` both throw this same message. Neither passes any context, so the dialog reads the same no matter where the bad date was typed. I'll add a caption parameter. When the caption is non-empty, the sentence gets a prefix of the form "Поле «caption»: ". When it is empty, the sentence stays exactly as it is now, so callers with no caption still get the old wording.

The caption is found at each call site. The date edit uses `ControlCaption(this)`, which takes the label that names the control, strips accelerator marks and any trailing colon, and otherwise falls back to the edit's message caption. The grid uses the column title, with any '|' turned into a space. Both call sites need updating, and so does the declaration in the header. A test should pin down two outputs: with an empty caption the exact old sentence, and with a caption the "Поле «…»:" prefix followed by that same sentence.